The test support code for launching the game server carries a separate static helper whose only job is to append "--port 0" to the argument list. It adds noise to a small struct. I want the same behaviour with less boilerplate, and the server tests should run exactly as before.

Today GameServer forwards its arguments through the static withFreePort, which takes the vector by value, appends "--port" and "0", and returns it to the ScriptedProcess base constructor. The constructor then waits up to 10 seconds for a "Listening on port " line and reads the port from it, leaving port at 0 if no such line comes. The helper is a public static member that is used only in that one place. The ScriptedProcess constructor takes the arguments by const reference, so I can append to the by-value parameter args right in the base initializer and pass args itself. A comma expression does this: insert first, then yield args. Parameters exist before base construction, so this is well-defined. It also avoids the extra move and return that the helper needed.

The argument order stays the same, with the caller's arguments first and "--port 0" last, so the server's port parsing is untouched. Nothing else should call withFreePort, but I still need to search for other uses before dropping it. No new test is needed. The existing server tests already pin the behaviour down: the child is started with a free port and a nonzero port is parsed from its "Listening on port" line.